A preview hashes the old text of every file it would change, and it does so on the run's own thread as each file takes its turn. On multi-threaded runs this is a serial bottleneck. The hash should be made where the file is read, on the worker, while its bytes are fresh, and handed to the listener with the change.

Today ChangeCollector::record computes textHash(oldText) itself for each changed file, and it runs inside OnChanged on the run's thread, which every file passes through. The workers in the pipeline have already read and decoded the text ahead of its turn, so the hashing is repeated serial work over bytes that have probably gone cold. I want FileOperation to carry a request to hash, and PreparedFile to keep the result. PrepareFileAt then hashes the text right after reading it. A torn read does not return earlier, so it is hashed as well. RunDriver turns the request on only when OnChanged is set and the new RunEvents::ChangedNeedsTextHash asks for it. That way other runs pay nothing.

OnChanged gains a textHash argument, and record takes it rather than computing it. The hash function moves to its own header under the name engine::HashText, because both the engine and the changes page need it. The apply path in ApplyChoices::choose must use the same function, or previewed files will never match. Tests should pin down that TextHash is 0 without the request and on unchanged files. They should also check that it equals HashText(oldText) for a changed file, and that a preview followed by an apply still recognises an unchanged file.